Copying rows to the clipboard can put records on it that differ from what the list shows when another program has changed, moved or removed those records since the list was read. The copy should hold exactly the records the rows show, memo text included, or it should fail.

Today BuildClipData takes only record numbers. It reads each record from the table, so a record that changed on disk after the list was loaded is copied as it is now, not as the user sees it. The reader and the replace code now check records against their rows through TRowsShown and TDBF::TShownScope. For those paths a change on disk probably raises EDBFRecordsChanged. The clipboard path should behave the same way. I am adding BuildRowsClipData. It takes the rows, gets their record numbers, builds a TRowsShown from the rows, turns on memo comparison for every memo field with CompareAllMemoTexts, and calls BuildClipData while the scope is active.

I keep BuildClipData itself as it is, because it works from record numbers and other callers may still use it. Wrapping it avoids duplicating the text building. Callers that copy rows should probably switch to the new function, and that still needs a look. Memo text has to be compared because a record's print alone does not show a change in its memo. A test should check three cases: a record changed on disk makes the copy fail, an unchanged selection copies as before, and a change made only in a memo's text is also detected.